The test database of column kinds lacks two cases that matter for the generated pages. No table has rows that agree in every column except their key and one long text, put in out of key order. Without it, nobody can check that a report paged a few rows at a time shows each row exactly once, in the key's order. There is also no database view over the users table that the login reads. Without one, nobody can check that a list built on such a view keeps the password hidden from its columns, CSV export, sort links and search.

Right now resetKinds drops a fixed list of tables and builds them again: kinds, notes, users, the visits and places, genres and tracks, and the visits on the edges of a month. Nothing in it is a view. I am adding a view that selects everything from users, and a small table where the id is an integer primary key, the word is always "same" and the body is a text. Because the view depends on users, I drop it before the loop that drops tables. Otherwise a database that refuses to drop a table with a dependent view would make the next reset fail. The new table also goes into that drop list. I create the view right after users is filled, so that it exists before anything reads it.

For the rows, I want the insert order to differ from the key order while still covering every id once. Taking (i * 7) % kTies + 1 for i from 1 to kTies does that, because 7 and 23 share no factor, so the result is a permutation of 1 to 23. The bodies are zero-padded ("tie-01") so that text order and numeric order agree, and a report can look right just by sorting on the body. I declare the body helper and the count in the header so the tests can build the expected list from the same source. Its definition sits outside the anonymous namespace, after a function that calls it, which works because the header declares it first.

The tests should page the report five rows at a time and check each page's size. Joined together, the pages should equal the bodies in key order. For the view, the list and its CSV should show "bob" but not the digest or an order=pwd link, and a search for the digest should find no records.